The plugin UI tells the host its window size on every idle tick, on top of whatever other size handling it does. This constant per-idle reporting is unwanted. The UI should keep the host's idea of the editor size correct without nagging it from the idle loop.

Right now uiIdle does two things: it runs eventLoop.dispatch() so the JUCE message loop makes progress, and it calls hostWindowSize.tellHost(*window) to push the panel's size to the host. That second call runs on every idle callback, however often the host idles us. The class already has other size logic nearby: the followingWindow flag, and a note that DPF's CLAP wrapper takes no size from a panel it is still building and asks for it once the panel exists. Pushing size from idle as well means two paths to the host that can disagree, and the idle one is polling. I want size flowing through one deliberate path, so I drop the HostWindowSize member, its header include and the call. uiIdle then only dispatches the event loop.

Whatever other code uses HostWindowSize needs a look, and so does whether the remaining path covers a panel that resizes itself after opening. A test should check that a panel resize still reaches the host in each wrapper format, and that idle ticks alone send no size requests.